The views tests carry needless ceremony. One test replays the warning check at three moments: when the views are shown, when the app is reactivated, and when a permission change is announced. It does this through a local enum and a switch inside the loop. Another test uses a one-line helper, `warningShown`, that only one call site needs. This makes the tests longer and harder to scan than what they check. The tests should read more directly and check exactly the same behaviour. The sibling test files are being tidied the same way.

In `TheWarningFollowsTheTrustStateOnShowingActivationAndAnnouncement`, a `Moment` enum lists showing, activation and announcement. For each moment the loop sets `sim().trust.trusted` both ways and then switches on the enum to run the trigger. Showing calls `reshow` on `popover` and `general`. Activation emits `applicationStateChanged` to inactive and then back to active. Announcement calls `announcePermissionMayHaveChanged`. After the trigger it checks the popover's row names and the lowest row of the General view. The enum exists only to pick the code the switch runs, so the loop can hold the triggers themselves.

My plan is an array of `std::function<void()>`. The first entry is a lambda that reshows both views. The second is a named `activation` lambda that emits the two state changes in order. The third is `announcePermissionMayHaveChanged` passed in directly. The loop then just calls `moment()`. The showing lambda must capture `this`, which `[&]` does, because `popover` and `general` are fixture members and `reshow` is used on them. I use `std::function` because the entries have different types: two lambdas and a plain function. A raw array of them needs a common element type, so I add `<functional>`. The order of the moments and the two trust values per moment stays as it is, and so do both expectations.

`warningShown` has one caller, in `ANewContentViewOpensOnGeneralWithTheWarningAndRoomForEveryCont…`. I inline it there as `child(*general, "permissionWarning")->isVisibleTo(general)`. This is the same check: the helper took a reference, and `general` is already a pointer, so passing it straight to `isVisibleTo` matches `&v`. Then I delete the helper. Nothing else in the file should use it, but I'll confirm that before removing it.

This changes no behaviour under test, so no new test is needed. What I need is for both tests to assert the same things as before: the popover's rows with and without the warning, the General view's lowest row at every moment, and the warning's visibility in a new content view depending on trust. The companion tidying in the other test files is independent and needs no coordination with this file.